Clicking a pixel in the navigator preview does not centre the canvas on that pixel. It centres on the one up and to the left of it, and clicking the image's top-left pixel is not distinguished from clicking just outside it. A click should select exactly the pixel under the cursor, including the first pixel.

PreviewClientToImage takes the image's top-left as (clientWidth - imageWidth) / 2 on each axis. That matches where the preview draws it: the toolbar test finds the red first pixel at that offset and green one pixel up and left. The function then subtracts a further 1 before clamping, which is the off-by-one. A click on the image's top-left pixel gives -1, which clamps to 0 and collides with clicks in the margin, and every interior click lands one pixel up and to the left. The fix is to drop the extra 1. I keep the clamp to [0, max(0, size-1)], so points in the margin still map to the nearest edge row or column.

The unit test should move to exact points. For a 16×16 image in a 64×64 button, (24,24) should give (0,0) and (39,39) should give (15,15). Out-of-range clicks should clamp to the edge. The toolbar click test should expect the pressed pixel itself, (3,1), and the first pixel, (0,0).